When a sequence data file cannot be opened, or a caller passes no row data or a negative row count for a file, the helpers either fail silently or behave inconsistently. Users need a clear printed message naming the file (and the file kind) so they can see what went wrong.

The helper file currently has no shared way to report these two failures. Callers that open files through openfile or accept a rows pointer with a count probably either check and print in their own ways or don't check at all. I'm adding two small free functions near the top of the file. One wraps openfile: it returns the same fileptr, but when it comes back null it prints the caller-supplied "what" text followed by the path. The other returns true only when rows is non-null and n is at least zero; otherwise it prints "no rows given for <kind> file <path>" and returns false. Keeping them as plain helpers lets callers decide how to bail out, instead of exiting from deep inside.

Output goes through std::printf, so I include cstdio. Note that n equal to zero counts as valid. The readers and writers that should use these helpers still need to be found and switched over, and the declarations need adding to seqhelpers.h. Tests should check that a null rows pointer and n of -1 are rejected with the message, that n of 0 with a non-null pointer is accepted, and that opening a nonexistent path returns null and prints the text.